If a block handler stops its own audio component, or stops it and starts it again, the input side today keeps going as if nothing had happened. It counts the block and queues a buffer on a device that is closed or reopened. Handlers should be free to stop or restart the component, and the old stream's bookkeeping must then leave the new state alone.

Right now TAudioIn::HandleBuffer calls OnBufferFilled and, if it returns true, bumps FilledCount. BlockDone then calls QueueNextBuffer whenever HandleBuffer accepted. Neither checks what the handler did in between. If the handler called StopNow, we queue into a closed stream. If it also called Start, we count and queue an extra block on the fresh open, so that block ends up in the ring twice. Checking DeviceOpen alone can't tell these cases apart, because after a restart the device is open again. So I compare an open counter instead, which OpenStream bumps on each successful open.

In both functions I record OpenCount before calling the handler and bail out unless StillOpen(open) holds afterwards. When that happens, HandleBuffer returns false and BlockDone returns before QueueNextBuffer and before the !running cleanup, since the handler's own stop has already done that cleanup. The output side needs the same guards, plus care in Start and OpenDevice so a stop during the start is not reported as a failure. Tests should cover stops at different calls, with and without a restart. After a plain stop, the handler must not be called again. After a restart, the component must keep exactly four buffers in flight.